The probe tool that dumps another process's windows reports wrong text. For window captions it reads through the ANSI window-text API, which for a window owned by another process returns only the caption the system keeps, not what the control actually holds. The ANSI combo box messages used to list the search dialog's query history and mode entries do not carry text across processes faithfully either. As a result the hex dumps of captions, query items and mode items can be wrong, stale or truncated. These readings should match what the user sees, encoded in the ANSI code page as before.

Today Text calls GetWindowTextLengthA and GetWindowTextA. For a window that belongs to another process, these do not send WM_GETTEXT to the control. They return the caption stored by the window manager. For an edit or combo inside the search dialog, that can differ from what is actually displayed. Combo walks the query combo's list with SendMessageA, CB_GETLBTEXTLEN and CB_GETLBTEXT. The mode combo goes into a fixed 64-byte char buffer with no length check at all. The ANSI forms of these messages are converted on the way across the process boundary, and that conversion is where the text gets mangled. The fixed buffer also risks overflow if an entry is ever longer than that.

My plan is to query everything in wide characters and convert to ANSI myself with WideCharToMultiByte(CP_ACP). That way the output stays in the same encoding that Hex already prints, and the consumers of this output keep seeing ANSI bytes. For captions I send WM_GETTEXTLENGTH and WM_GETTEXT directly, through SendMessageTimeoutW with SMTO_NORMAL and a 3000 ms limit. That way a hung target cannot freeze the probe. If the timeout hits, len stays 0 and the buffer is just the terminator, so the result is an empty string and not garbage. The buffer is sized len + 2 wide characters, with room for the terminator and some slack, and it is zero-filled so it is terminated even if WM_GETTEXT writes nothing.

I'll factor the conversion into one helper, Wide2Ansi, and the list reading into another, ListText, so the two loops in Combo share a single path and the fixed 64-byte array goes away. Wide2Ansi first asks for the required size with input length -1, so the count includes the terminator. If that call fails and returns 0, I still allocate one byte, so &s[0] is valid. Then I trim at the first NUL with strlen, which drops the terminator. ListText clamps a negative CB_GETLBTEXTLEN, meaning CB_ERR, to zero before sizing. I keep SendMessageW rather than a timeout there, matching the plain SendMessageA calls the loops already use. The count and current-selection queries can stay ANSI, because they return integers and no text.

There is one edge I accept: characters that have no mapping in the ANSI code page become the default replacement character. That is inherent in reporting ANSI. I also need to make sure the file includes what std::vector and std::strlen need; that probably needs a look at the headers.

A test should drive the search dialog with query history entries that include non-ASCII characters representable in the code page. It should then check that the item and modeitem hex dumps match the expected ANSI bytes. It should also check a caption read from a control whose text differs from its initial caption, and confirm that an entry longer than 63 characters comes back whole.